When saving an order fails, the cashier sees a Chinese cause followed by the raw English of the Qt driver and SQLite in brackets, for example "数据库被其他程序占用（Unable to fetch row …）". Messages the cashier reads should be Chinese only. A known cause such as busy, locked, read-only or no permission should be told alone. Only an unrecognised failure should keep SQLite's own words, so someone can still diagnose it. The driver's wrapper text should never appear.

Today `failureText` maps the native error code to a Chinese cause. It then appends the combined driver-plus-engine text in full-width brackets whenever that text is not empty. The tests fix that behaviour: the busy-save test only checks the prefix and a trailing "）", and the cause table expects "Unable to fetch row attempt to write a readonly database" after every cause. So a message like "Unable to fetch row" reaches the cashier even when the cause is fully understood.

I'll have `failureText` return a known cause on its own. For the fallback "数据库错误" it will keep the engine's words only. That means `databaseText()` trimmed, falling back to the combined text only when it is empty, so the driver text shows only when the engine gave no words of its own. Some English is still needed for the unknown case, because otherwise support has nothing to go on. Other places that build messages from `sqliteText` should probably use `failureText` too. Damage reports are different: the integrity check's English should go to stderr, and the restore refusal becomes a fixed Chinese sentence.

The tests change in two places. The busy-save test now compares the whole message, saveFailedPrefix plus "数据库被其他程序占用", with nothing after it. The cause table builds the QSqlError with driver text "Unable to fetch row" and database text "attempt to write a readonly database". Busy (including extended code 261), read-only and no-permission rows expect the bare cause. Code 1 expects "数据库错误（attempt to write a readonly database）", which pins down that the engine's words are kept and the driver's are dropped.